In several files, file-local helper functions in anonymous namespaces start with a capital letter, for example ReadOr and Thresholds50 in the benchmark that builds a filled store. Elsewhere the project's functions use lower camel case, so these names look like types at their call sites and read inconsistently. They should follow the same naming as the rest of the code, with no change in behaviour.

In this benchmark source, two helpers in the anonymous namespace carry capitalised names. ReadOr returns the contents of the file named by an environment variable, or a fallback when the variable is empty. Thresholds50 builds a dump of 50 threshold settings. The FilledStore setup calls both, once for LX_BENCH_LOG and once for LX_BENCH_THRESHOLDS. The problem is naming only: member functions such as openLogFile and parseThresholds, and free functions such as prepareReply, are lower camel case, but these local helpers are not. The same pattern turns up in tests and other benchmarks, so I am treating it as one sweep across the project rather than a single fix.

Because both functions have internal linkage, I only need to rename the definitions and their call sites in this file; nothing outside it can refer to them. DumpBuilder::Realistic is a static member of a class, and changing it is outside this sweep, so I leave it. BM_ names and constructs like RunIntakeOnce in other benchmarks are not part of my edit here. For a declaration in a header, such as the PDF outline functions, every caller in the project has to be renamed too, and I still need to check for those callers. In a case like Encode, a plain lower-case name could be too generic, so a more descriptive name fits better. No new test is needed. The build and the existing benchmarks and tests should pass unchanged, which confirms that behaviour is unchanged.